Every button kind (switch, scene, custom, dimming, curtain, and others) repeats the same steps to show its record's name, icon and position, and the same steps to end a save. The copies can drift apart. One shared behaviour is wanted, so every kind shows and saves identically.

Today SwitchUI::mSetParam calls setName, setImage and setPos with the record's fields. SwitchUI::sEditSave does the same three calls, then refreshPos, then emits ePressUI and eChange. SceneUI, CustomUI and DimmingUI carry the same sequence. DimmingUI even orders setImage before setName, which shows how these copies drift. RgbUI, ThermostatUI and AirMeterUi repeat only the closing refreshPos-and-signals part. I will put two protected helpers on NodeUI. One shows the record's name, icon and position. The other finishes a save by refreshing the position and emitting both signals. Every kind then calls them.

The order of the calls matters. refreshPos has to run after setPos, so the item is bounded from the record's place. CurtainUI does its own button-image work after refreshPos, so it takes only the display helper and keeps its explicit refreshPos. A test should check that after a switch save the name, icon and bounded position are shown, and that ePressUI and eChange each fire once.